The version store behind File > History keeps every version a save replaces, but the user has no setting for how much room it may take. The Blackbox page of the settings dialog should let the user set that size in megabytes. It should also be possible to set it to zero so that no versions are kept.

The Blackbox page in buildBlackboxPage has a form with the bold-labelled chkBlackBox row, and below it a toolbar and the list of one-copy files. That page is the natural place for the version budget, because the version store sits beside that folder. I add a QSpinBox, seVersionBudget, in its own form row. Its range runs from 0 to 1024*1024 MB, it steps by 256, and it shows an " MB" suffix. At 0 it shows the special text "None kept". The tooltip says the oldest versions go first and that the change takes effect at the next start, since the store is probably sized once at startup.

The dialog's header needs the member and a forward declaration. setValues and values() must carry a VersionBudgetMB field. values() should call interpretText() so that a typed but uncommitted number is still picked up. The settings test should check that the default 1024 appears on the page, and that setting 0 and pressing OK writes VersionBudgetMB as "0".